The header comments of the DIS demo and soak programs have grown into long manuals. They repeat option lists, defaults and output formats, and they carry stray notes about hex dumps and make targets. They should be trimmed to a short statement of purpose, so they stop drifting out of date.

The shared header opens with a paragraph that describes the network options. It lists --port, --to, --lan and --pktserver with their defaults, and the --lan line is left half-finished. Below that are bullet notes about disdemo::dumpHex printing datagram offsets, about which demos include the header, about the timestamps the publisher and listener print, about a test that lays their outputs side by side, and about a make target. Most of this belongs in the usage text or the documentation. Kept next to code that changes, it goes stale, as the unfinished line already shows. I keep the one fact the header truly owns: it is what dis_pub, dis_listen and dis_dump share, namely their options and the way they open an exercise. I also keep the behaviour a user needs to know, that by default nothing leaves the machine because broadcasts go to 127.255.255.255.

The programs' own headers get the same trim, so they all read alike. No code changes, so no behaviour changes. The only check is that the program builds unchanged. The dropped details, such as the option defaults and the final "datagrams refused" line, probably still need a look to confirm the usage output or the docs carry them, because the comments will no longer.